The simulated bench can only model one chip. Its memory sizes are fixed, and the fault parser hard-codes the address limits in its messages (0 to 4095 for flash words, 0 to 511 for EEPROM bytes). Users need to choose which part the simulated target is through an environment variable, LPTPROG_SIM_PART. Stuck-cell faults and chip files should then be checked against that part's memories, so that the programmer can be exercised against more than one device.

Today BenchConfig has no notion of a part. parse_bench_config reads LPTPROG_SIM_CHIP, LPTPROG_SIM_CABLE, LPTPROG_SIM_FAULT and LPTPROG_SIM_VCD. It checks stuck-flash and stuck-eeprom addresses against the compile-time FLASH_WORDS and EEPROM_BYTES, and the error texts give fixed ranges. Bench::open builds a default Chip.

I will give BenchConfig a `const Part*` that defaults to default_part(). That way existing callers and an unset variable keep working, probably as the AT90S8515. I will read LPTPROG_SIM_PART first, because the fault limits depend on the part. If parsing faults before the part, addresses would be validated against the wrong sizes. An unknown name fails with a message listing the known parts via part_names(). The fault ranges come from out.part->flash_words and eeprom_bytes. The stuck sets move from bitsets sized to one chip to an address set that fits any part. Bench gains a constructor that builds Chip(*config.part), and open loads the file into a chip of that part. The header comment has to say the chip file must hold this part and that stuck cells must lie within the part's memories.

Tests should pin several things. An empty LPTPROG_SIM_PART keeps the default part. An unknown name gives a LPTPROG_SIM_PART error naming the value. A stuck address one past the chosen part's last cell is rejected with that part's range in the message, while the last valid address is accepted. Whether a chip file of a different part is refused by load_chip_file still needs a look.